The objective info window that appears over the board is hard to read. Its dark backdrop is a single radial smear that is thin at the edges, so the white title and description letters compete with the busy board behind them. The titles use a fixed font size whether or not the text fits the 306-pixel cell. Descriptions are centred vertically in a cell that is too short, so the gap under the title changes with the number of lines, and long Russian text can overflow. I want a backdrop that clearly carries the text, titles set at one consistent size, and descriptions that always fit and sit at a steady distance from the title.

The backdrop right now is one radial gradient. It is centred at 42% of the picture's height and stretched to the full half-width and that same height. It starts at alpha 0.85, drops to 0.7 at the 0.6 stop and fades to zero at the rim. The window scales it up two times, so the area under the title and description ends up in the falling part of the gradient, where the board shows through. The title uses "Comfortaa Bold 21" and the description uses "PT Sans Caption Bold 13". Both are drawn at the centre of their cells, and the description cell is 304 x 84. A text with two lines therefore sits lower than one with four lines, and nothing checks that the wrapped text fits the cell at all.

I'll split the backdrop into two parts. First, a smaller and fainter radial glow centred higher up, at 0.3 of the height, sits behind the emblem and reaches down over the title. Second, a dark rounded plate covers the title and description area. In backdrop coordinates that is about y 57..135 and x centre ± 86. I'm drawing it into its own ARGB surface and blurring it, because a hard-edged rectangle would look jagged once the picture is scaled twice; a feathered edge scales up smoothly. When I composite the blurred surface, I clip to a 10 px inset. That keeps any blur spill at the surface border from reaching the picture's edge. Both parts use one colour, Hex 0x1A0D12, rather than the old raw 0.06/0.03/0.08 values, so the glow and the plate match.

I could simply tune the gradient stops, but a radial shape can't be dense over a wide, flat text band without also darkening the emblem area. That is why I'm using a separate plate.

For the titles I want all seven at one size, so they look like a set. I'll pick the smallest size among the sizes TextSizeInBox allows for each title in the 306 x 40 cell, capped at 31 px. I compute it once in a static lambda. It depends on the cell dimensions, which are the same for every index, so caching it is fine. I'll also move the title lookup into a helper, because the size computation has to read every title and not just the current one. Fonts change to LetterFace, matching what the level-selection code now uses.

The description cell grows to 304 x 100. I'll set the text from the top instead of the centre, with its top just below the outline. The space left under the title then stays the same whether the text has two, three or four lines. The fit loop starts at 13/0.75 px, which keeps the old 13-point size. It steps down by 0.5 px, measuring each time, until the height fits within the cell minus the outline on both sides and about 5 px for the shadow. The loop stops above 9 px. If even that size doesn't fit, it draws at the last size it measured rather than leaving the cell empty. Sizes are converted to points with the 0.75 factor, the same way LeftText does it.

The window code that places these pictures needs a check. The description's offset of +102, +160 stays the same, but the taller cell and the full-alpha backdrop must still line up with it. The header comment needs updating to match. Tests should check three things: each rendered description's measured height is within the cell's room at the chosen size; all seven titles come out at the same computed size, which fits every one of them; and the backdrop has high alpha under the text band and stays transparent at the 10 px border.